Opening the game window with a fallback to 1200×720 when the requested size does not fit, and recomputing the panel grid limits, only happens inside the window-size toggle. Other places that open the window need the same behaviour. The marker files should also be located without a hard-coded backslash separator, so the paths are not tied to one platform.

Right now `finestra` opens the window at `schermox`×`schermoy`. If `plat::windowwidth()` comes back smaller than `schermox`, it reopens at 1200×720 and clears both marker files. It then sets `maxoriz = schermox / 100` and `maxverticale = schermoy / 48`. Any other place that opens the window has to copy all of that or risk stale grid limits. I'm pulling it into `aprifinestra()`, which opens the window, falls back if needed, recomputes both limits and returns whether it fell back. That way `finestra` keeps its marker-clearing side effect and callers that don't care about markers can ignore the result. `windowwidth() < schermox` is the same test as before, so the toggle behaves exactly as it does now. `aprifinestra` sits below `finestra` in the anonymous namespace, so it probably needs a declaration earlier. I also need to check which other open paths should switch to it.

`marcatore` currently builds `path + "\\" + nome`. I'll route it through `nellacartella(nome)` so the folder join lives in one place, and I still need to confirm that helper produces the same path on Windows. A test should check two things: a narrow screen gives 1200×720 with both markers removed and `maxoriz`/`maxverticale` at 12/15, and a wide-enough screen keeps the requested size.